The file chooser should list pictures other than bitmaps, such as JPEG, PNG, GIF and TIFF, as wallpapers, but only where they can be decoded. Today a name's kind comes from its last three characters, so ".jpeg" and ".tiff" files count as sounds. The wallpaper count on OK is wrong for them.

PoolOfName judges a name only by its last three characters. Anything that is not "scr" or "bmp" falls through to poolSound, so "x.jpeg" becomes a sound. RecordSelection probably uses the same narrow rule to sort names into bmpCount, scrCount and wavCount. I want one shared rule in a new FileKinds unit. KindOfName matches the whole ending in lower or upper case and accepts the extra picture endings only when a pictures flag is set. Patching each three-character check in place would leave the rules drifting apart. PoolOfName still maps a name of no kind to a sound, so existing records keep their pool.

The flag has to come from the browser. CChooserBrowser gains SetPicturesListed and PicturesListed, and List passes it to ListedFileImage. OnOK passes m_browser.PicturesListed() into RecordSelection. That means RecordSelection takes a second argument, so the chooser test's calls need one too. They pass true, and the expected names and counts stay as they are. A further test should check that "x.jpeg" counts as a wallpaper only when the flag is true.